The shared test fixture keeps its own copies of things the game already defines. It writes the player's start values by hand instead of using the game's placement code, so the two can drift apart. It builds enemies field by field. It reads pixels through two separate paths, and only the counting path clips to the 800x800 window, so a snapshot of an area partly off-screen reads past the surface. I want a smaller fixture where start-up values come from the game itself and every pixel read goes through one clipped path, so tests stay trustworthy as the game changes.

Today `Screen::SetUp` sets the player's x, y, health, level and attack by hand: 200, 240, 100, 1 and 5. The comment above says these are the values start-up leaves with the shipped map. That is a claim about the game, copied into the fixture, and nothing checks it. The map loader already has `placePlayer`, which the game uses to put the player down. Calling `placePlayer(state.player, 200.0f, 240.0f, 0)` ties the fixture to the real code path. I still need to confirm that `placePlayer` sets health, level and attack to the values the tests expect. The HUD test in the frame tests compares against "100", "1" and "5", so a wrong value would show up there. I also need to confirm what the last argument means; it is probably a running tile number.

On the pixel side there are three readers: `rgbAt`, `countInside` and `snapshot`. `countInside` intersects its area with a local `window` rect and flushes before reading. `snapshot` does neither clipping nor bounds checking. It calls `rgbAt` for every point of whatever rect it is given, so an area that crosses the edge indexes outside the surface. The new HUD checks take snapshots of text boxes, which makes a single correct reader worth having.

My plan is to make `snapshot` the only place that touches `surface_->pixels`. It flushes, intersects the requested area with the window, and returns an empty vector if nothing overlaps. It then walks rows with a pointer that advances by `pitch / 4` and masks each pixel to its 24 RGB bits, as `rgbAt` did. `countInside` becomes a mapped colour plus `std::count` over the snapshot, and `rgbAt` disappears from the class and the header. This costs a vector allocation per count, which is fine at this size, and it removes duplicated clipping logic. The window rect moves to a constant in the header, next to the colours, so `countOutside` and the tests share one definition instead of each building `{0, 0, 800, 800}`.

Edge cases: a rect fully off-screen now gives an empty snapshot and a count of 0. That matches what the old `countInside` returned through its early exit. A partly off-screen rect yields only the visible pixels, in row-major order. The flush still happens before any read, because `snapshot` does it first.

For `enemyAt`, aggregate initialisation shortens the body, but it depends on `Entity`'s member order. I read the intended order as x, y, w, h, health, level, attack, one value-initialised member (probably the texture), spawned, type. I have to check this against the struct, because a reordering there would swap health and level without a compile error. The enemy sprite loop becomes a range-for over `kEnemyColours` with a running index. That is equivalent, as long as the array has exactly `kEnemyKindCount` entries, which its declared size guarantees.

Beyond this file, the header needs the window constant and must drop `rgbAt`. The new includes are `<algorithm>` for `std::count` and the map loader header. To test this, the existing pixel-counting tests should still pass unchanged. The HUD comparisons in the frame tests exercise `snapshot` directly, and because they check the start values, they would catch `placePlayer` giving different ones.